Two deductee-detail writers each repeat the same inline steps to reduce the deductee code cell to its last character (so "01" becomes "1"). The rule should live in one place, so both statement writers keep filing the same code.

In this writer, and in another deductee writer with the same function name (probably the 27Q/27EQ pair), funWriteDeducteeDetail reads cell(dd::DeducteeCode) into a string_view. It assigns gstrDDDeducteeCode an empty view when the cell is empty, and otherwise the substring holding only the final character. The logic is correct but duplicated, and the "01" to "1" intent is written nowhere. I'll add a small inline helper to the writer header next to LastPan and IsPanStatus. It returns the last character of a text, or "" for "". Both writers will call it, with a short comment giving the "01" example.

The helper returns an owning std::string, not a view. That suits gstrDDDeducteeCode if the field is a std::string, which is probably the case, but I need to confirm it. If the field were a string_view, it would point at a destroyed temporary. Tests should pin down that "01" gives "1", a one-character code stays unchanged, and an empty cell gives an empty code. They should also check that both writers' output stays byte-identical to the current output.